Writing a bitmap to a file whose name is at the file system's longest allowed length (255 characters is the usual limit) fails, because the temporary name derived from it no longer fits. Names up to that limit should work for both normal writes and exclusive creates.

TempFile::Create builds a hidden sibling name by prefixing a dot to the full target filename and appending ".tmp", the process id, a dash and a counter. When the target name is already near the name limit, that temporary name goes past it. Creating the temp file then fails, and the whole write fails, even though the final name itself would be valid. I plan to cut the target filename to its first 200 characters inside the temporary name. That leaves room for the dot, the suffix, the pid and the counter. The temp name is only internal and is renamed away afterwards, so losing the tail of the original name does no harm. Uniqueness still comes from the pid and the counter.

The test uses a 251-character stem plus ".bmp", which makes 255. It should write through WriteBitmapFile, and CreateBitmapFileExclusive should also succeed with a second long name. I still need to check whether the exclusive path goes through TempFile as well. The test then checks that exactly two entries remain, so no temporary file is left behind.